The test helpers cannot create a Unix socket file at a path. The writer is about to refuse devices, FIFOs and sockets at an output path, or at the end of a link there. Its tests need a real socket entry in a temporary directory, so the socket case is checked the same way the FIFO and device cases are.

The helper file can already write files, make directories and make symlinks. The tests can get a FIFO from mkfifo and a character device from /dev/null. Nothing gives them a socket. A socket entry in the filesystem comes from binding an AF_UNIX socket to a path. After bind the name stays even once the descriptor is closed, so the helper can bind, close and leave the entry for lstat and stat to classify. I'll declare it in the header next to symlink and make it throw like the other helpers, so a test fails loudly and does not silently skip the socket case.

The edge cases are small. sun_path has a fixed size, and the path plus its terminator must fit, so I refuse a path whose length reaches sizeof sun_path before copying anything. Temporary directories can be long, so that error should name the path. I save errno from bind before closing, so close cannot clobber the reason. SOCK_CLOEXEC keeps the descriptor out of any child a test spawns. The new writer test should see "Is a socket" directly, and "Is a symbolic link to a socket" through a link to it.